Unpacking a RAR archive is not fully trustworthy when the program's own header walk and the library disagree. Today, headers the walk cannot read (another layout, encrypted headers) are quietly passed over, and nothing compares the library's entries with the walk's. That leaves entry checks resting on the wrong facts. Any such archive should be refused whole, with an error saying why.

Long walks should also keep the interface responsive. Callers need a way to see how often unpackings check folders, so folder checking can be held to once per folder.

Right now the header walk returns an optional list of entry facts plus a damage string. When the headers cannot be read here, for example another layout or encrypted headers, the walk returns nothing, and unpacking then goes on without the per-entry size, CRC and split checks. Worse, if the library reads the headers differently from the walk, for example because of an ADD_SIZE on the main header, each entry gets checked against another entry's facts. I want the walk to always yield its facts in order, or else a refusal reason. After that, the library's pass must match the walk in number, order, kind and size, or nothing is written, not even the entries before the mismatch. Service blocks such as comments must count in neither pass. Variable-length numbers in padded form up to ten bytes must be accepted.

The walk reads two small pieces per block with seek-and-read, so I'll read through a 64 KiB window and run `betweenEntries` whenever it moves. The library pass should run it per 64 KiB too. Tests should cover four-byte header sizes, lone first volumes, comments, and mismatched archives that write nothing. A folder counter should pin down that each folder is checked once per unpacking.